The main window can show a tune, but it cannot edit one yet. F5 should enter edit mode on the shown tune or file header, and F5 again should validate the edit. Esc should cancel, asking first when the text has changed. While editing, the library pane should grey out and the file menu should be locked. The keyboard should show for a tune, and the caret's line and column should be displayed. The edit toolbar, AutoText, the reference pane and context help on ABC elements should work. A confirmed shut-down should end an edit without asking.

The main window is built in stages in Form_Load: instruments and tablature, player, then the panes and editor placed by placePanesAndEditor, then finishLoad. Nothing connects the editor to an edit session. The window therefore has no way to unlock the editor, store the edited text back into the library, mark the file changed, or keep a recovery file. The session logic belongs in an EditModeController. That controller reaches the window only through a host object, MainEditHost, so it stays testable and does not depend on f_main directly.

I add one new stage, wireEditing, between placePanesAndEditor and finishLoad, because the editor and panes must exist before I connect anything to them. It is split into small helpers: the line/column label, hiding the edit-mode controls at start, the edit buttons, the editor tools and the reference pane. The window holds the host and the controller as unique_ptrs, with the host declared first. Members are destroyed in reverse order, so the controller goes before the host it uses. The line gutter and the editor tools are raw pointers, probably Qt-parented. The public handlers (editOrValidate, cancelEdit, discardEdit, tb_edit_ButtonClick, tb_edit_ButtonMenuClick, mnu_doNew_Click, mnu_inserAuto_Click, bt_findInRefs_Click, SeeABCcontextHlp) keep the names of the window's existing commands. The menus and toolbar map onto them, and they just forward to the controller. editMode() is exposed so a test can drive the recovery timer. lab_numLigne is public so a test can read it.

A test should open a copy of a real tune file and press F5. It should then check edit mode, the greyed model, the keyboard shown, the explorer and file menu disabled, the buttons swapped and the gutter running. After typing on the first line, the label should read line 1 and the new column. The recovery file should appear on the timer tick. A second F5 should restore the controls and store the edited first line in the library. Cancel and the AutoText insertion need similar coverage.